Reading the recorder memory is long, and the progress box shows only a bar. If the read fails or is aborted partway, everything already read is thrown away and the next attempt starts again from byte zero. We want three things. A recorder readout should show, under the bar, how much is done, the transfer rate and the time left. A read should be able to continue after bytes already held, with those bytes kept as they arrive so a broken readout can be resumed. Small settings blocks should be readable in passing, without a progress box.

Today the progress box drives the whole transfer itself. It holds the queue and a CBlockTransfer. On start it calls BeginTransfer on the queue's read timing and then follows what the walk returns. SendRequest picks a reply handler by command: OnReadReply, OnWriteReply or OnCommitReply. For read chunks it builds request options from the queue's ReadCheck and ReadTiming, with the echo-check accept function and a timeout based on the echoes. It also counts retries. Those three reply handlers are public, and GetData is only meaningful after a read that gave IDOK.

The need to read a block quietly, with the same tries but no box, is what pushes me to move that machinery out. The quiet read will probably go through CDlgRequest. If the echo check, read timing, handler choice and retry loop stay inside the dialog, I would have to copy them there. So I am moving the driving logic into a CBlockTransferDriver that owns the walk and talks to the queue. The dialog keeps only the display side. It gets an OnSending callback, which steps the bar the moment a chunk is asked for, as the old code did, and an OnEnded callback. The dialog no longer needs the queue itself, because the constructor hands it to the driver. The public reply handlers go away. I could have kept the dialog as the driver and added a headless mode instead, but that would mix window code into every quiet read.

Resuming needs a read that starts after `held` bytes copied from a source, plus a chunk callback. SetRead becomes SetReadFrom with no held bytes, a null source and an empty callback. I track m_reported, the bytes already passed to the callback. It starts at the transfer's Done() right after setup, so the held bytes are never reported again. ReportChunks hands over the span from m_reported up to Done() and advances m_reported. It runs as chunks land and once more at the end, so the last chunk is not lost on success or on failure. I am also exposing Done() and defining GetData after a failed read as the block as far as it came. The caller in CLWDlg copies each reported chunk into its own buffer, which matches the session contract that the buffer holds whatever arrived.

The rate display only makes sense for the big block. SetReadFrom creates a CTransferRate sized to the block only when blockId is the recorder block, and resets it otherwise. SetWrite clears both the rate and the chunk callback, so a write after a read cannot fire a stale callback. The bar's range stays the block size, but its start position becomes Done(), so a resumed read opens part-filled. The text control is cleared at start, and ShowRate is called so a recorder readout shows its figures right away.

Retries() goes away with the old counters. Any caller that read it needs a look, and probably should ask the driver if it still needs the count. The dialog resource needs an IDC_PROGRESS_TEXT static under the bar. The session interface gains ReadBlockFrom and ReadBlockQuietly, which CLWDlg implements.

Tests should pin these down. A resumed read reports chunks starting exactly at `held`, contiguous and without overlap, and their total equals Done(). An aborted or failed read still reports every chunk that arrived, and the bytes from GetData up to Done() are correct. A plain SetRead behaves as before, with nothing held and no callback. Settings blocks create no rate estimate, while the recorder block does. A SetWrite after a read with a callback never invokes that callback.